A picture the run saved (say via "save1") stops being treated as the run's own once someone touches it in place, for example by cleaning up the outline in a paint program, so the run then refuses to write it again. Editing a file in place should not disown it. Only a file that was deleted and recreated should count as someone else's.

Today WrittenFiles identifies a file by device, inode and change time, which `identify` reads through `stat`'s `st_ctim`. The change time moves on any write, so a picture rewritten in place by a paint program no longer matches and `contains` reports it foreign. What I actually need to guard against is inode reuse: a file deleted and a new one created that gets the same inode. Creation time tells those two cases apart, and modification or change time cannot. So I'll use `statx` with `STATX_INO | STATX_BTIME` and store born seconds and nanoseconds in Identity. Where the file system keeps no birth time, the mask lacks `STATX_BTIME`, and I store 0, so identity falls back to device and inode only. The device number comes from major shifted left by 32, ORed with minor. `<fcntl.h>` is needed for `AT_FDCWD`.

The class comment changes to match. The test should pin down three things. An in-place rewrite still counts as the run's file. Removing the file, waiting a little, and writing it fresh makes `contains` false and brings a refusal. An input of the run is still refused.